On the Vulkan backend every frame clears and redraws the entire target, even when only a small part of the window has changed. The renderer already knows which areas are damaged, so the backend should be able to redraw just those areas and leave the pixels outside them as the previous frame left them. Swap chain images should come out of a frame ready to be presented. A target that holds no earlier frame must be refused with a clear error. This matters because repainting the whole window for a blinking cursor or one changed line wastes GPU time and power.

Today `render_pass` caches one `VkRenderPass` per `VkFormat`. Each cached pass clears on load, starts from `VK_IMAGE_LAYOUT_UNDEFINED` and ends in `COLOR_ATTACHMENT_OPTIMAL`. `submit` always uses that pass, sets a full-target scissor, issues one `vkCmdDraw`, and then records the target's layout as colour-attachment optimal. Because every pass discards the old contents, nothing a frame drew survives into the next one. Since the pass never ends in `PRESENT_SRC_KHR`, the presenting code probably has to move swap chain images to that layout itself with its own command buffer.

To keep pixels I need a pass that loads and starts from whatever layout the image is really in. It should finish in the present layout for swap chain images and in colour-attachment optimal for everything else. I will key the cache on a small comparable struct holding the format, whether to keep, the from-layout and the to-layout, and use the defaulted `<=>` so it works as a `std::map` key. Load op, store op and layouts do not affect render pass compatibility. That lets pipeline creation ask for the plain clearing pass of its format, and lets one framebuffer per view serve every variant. Without that property I would need a framebuffer per pass kind. The dependency must now also cover earlier colour writes and the reads a load performs, so I widen both access masks.

With regions, the pass loads and each region is cleared to the frame's clear colour with `vkCmdClearAttachments`, then drawn with the region as scissor, using `first_instance` and `instance_count`. I prefer this to a separate clearing pass or several render passes: everything stays in one pass and the clear is exact to the rectangle. The render area becomes the bounding box of the regions. That is a promise that nothing outside it is touched, which should let tilers skip work. If the bounding box comes out empty, I leave the full area. Without regions the old behaviour stays: whole-target scissor and one draw, only guarded by non-zero counts as before.

There are some edge cases. Keeping requires a frame to keep, so a target whose tracked layout is `UNDEFINED` returns a `Failed` error naming the texture. A region with zero width or height is skipped. After a failed submission I record the layout as undefined rather than trusting it, so the next keeping frame errors instead of loading garbage. Success records `kind.to`.

Several other pieces change with this. The device interface gains `draws_regions()`, which I override to true, and `FrameCommands` gains a region list. `check_frame` has to reject regions that reach outside the target or draw past the end of the vertex buffer. Texture usage needs a `present` bit so `submit` can pick the final layout. The swap chain sets `clipped` to false so hidden pixels are kept, tags its images with `present`, and drops its own command pool, since the pass now does the transition. The renderer has to forget its kept frame when a draw fails.

Tests should pin down the following. A region submit leaves pixels outside the regions unchanged while pixels inside are cleared and redrawn. Submitting regions to a fresh texture fails. A failed submit makes the next region submit fail. `check_frame` rejects out-of-bounds regions and oversized instance ranges. Presentable targets end in the present layout while plain ones end in colour-attachment optimal. Pipelines created before a keeping pass still work with it.